When a write to the device is interrupted by a signal after only part of a command has gone out, the tool should carry on and send the rest. The whole command has to reach the wire and the run has to succeed. Today a short write can leave a half-sent command.

The write path probably treats one write() call as the whole transfer. When the call returns a count smaller than the frame, for example because a signal interrupted it part way, the rest of the frame is probably dropped or the short count is reported as an error. Either way the device gets a truncated command. I want the sender to loop: track how many bytes are already out, write the remainder, and retry on EINTR when nothing has gone out yet. A real error should still fail the way it does now. The loop belongs in the one shared write helper, not at each call site.

To test this I need the test harness's fault-injection environment to support a "short-write" mode that cuts a write partway. That needs a look in the harness. The test runs the "schedule 0 1 0 1" command against the PTY and checks that all 11 bytes arrive intact. It then feeds the accepted reply and expects exit 0 with nothing on stderr.